Pressing Enter in the protocol save dialog's folder controls (the folder field, the folder list, the drive list) files the protocol at once, before a comment is written. Enter there should only choose the folder: in the field it should take the typed folder and move on to the comment. Enter in the comment should still save.

Today a Return or Enter that the folder widgets do not consume reaches QDialog::keyPressEvent. That handler presses the default button, so the dialog is accepted from inside Panel_Path. I will override keyPressEvent on TForm_Cmt. If the key is Enter and the focus widget sits inside Panel_Path, the dialog accepts the event and goes no further. Everything else still goes to QDialog, and Enter in Edit1 ends the dialog with OK. One check on Panel_Path covers the field and both lists together, so I need no separate filter for each widget. The lists probably still open the folder through their own activation handling, which needs a look.

For Edit2, leaving the field normally takes the folder. I move focus to Edit1 and then call Edit2Exit myself, because an inactive window gets no focus-out event. That raises a risk that the folder is taken twice when a focus-out does come. Edit2Exit should probably do nothing once the folder equals the text, which I need to confirm. A test should type into Edit2 and press Enter, then check that the dialog stays open and focus is on Edit1. It should cover an existing folder, a missing folder refused with exactly one question (the folder reverts), and a missing folder created. It should also check Enter in DirList and DriveList, and that Enter in the comment saves.